The player's Shot1 special weapons do nothing today. In every shot set (Normal, Heavy, Toska), pulling the trigger runs only the reload and cooldown steps and launches nothing: no homing missile, no nuclear blast, no amulet. There is also no lock-on reticle that picks up targets. Players should be able to lock enemies with the reticle and fire the set's special weapon at the first locked target. With no lock, the weapon should fire without a target. This restores a core part of combat.

Right now FireSpecial_Normal, FireSpecial_Heavy and FireSpecial_Toska each call PrepareSpecial and then AfterSpecial(0). Nothing is ever launched. The comment says launching belongs to a lock-on service, but nothing provides that service. m_lockonMarker exists in the header but is never created. m_markerGenerator is stored uncounted on the assumption that the stage holds it. I'm giving the player a lock-on pipeline of its own. Initialize creates a LockonMarker tied to the marker generator, registers it with the object manager and hands it to the view object. The player now takes a counted reference on the generator, because the reticle and the marker lookups outlive any guarantee the stage gives. Teardown goes through ReleaseLockon. It first calls ForgetPlayer so the camera never reads a dead machine.

I'm not repeating lock and launch code in each set. Instead I'm adding one shared FireSpecial(dt, allowZenk, weapon) with a weapon enum. TakeLock scans the in-use markers under the generator's lock and takes the first one in the locked state that has a target. It marks that marker fired and AddRefs the target, which the caller releases. LaunchSpecial branches to LaunchNuke, which uses the enemy generator's nuke pool, or to missile and amulet construction. A false return should keep the shot uncounted. Lock amount depends on the shot set: 100 for Normal, 200 for the others. So SelectShotSet and Initialize both call ApplyLockAmount, because the marker may not exist yet when the set is chosen. Reset must put the marker back in its normal state. Tests should check that a locked marker is consumed exactly once, that firing with no lock still launches, that the lock amount is correct per set, and that the reference counts on the generator, marker and target balance.